Changes made in the gallery settings panel can't be undone. Edit > Undo skips over them, which is surprising now that the rest of the editor records its edits. This covers gallery size, background and border look, showing the player buttons, startup options, large copies, click-for-full-size, slideshow and thumbnail scroll speeds, and choosing or removing sounds.

Each of these should be undoable and redoable, with a sensible name in the Undo menu. Holding a spin box arrow should count as one step. Removing a sound should come back on undo, and the panel should show the restored values afterwards.

Right now every control handler in the gallery settings panel writes straight into the document once editing() allows it. m_width and m_height call setWidth/setHeight, the colour buttons and border checkboxes call their setters, and the player-button checkboxes flip setVisible and then setModified(true). The speed boxes set the value and mark the document modified by hand. The sound actions call setBackgroundSound/setMouseOverSound. The remove actions also delete the working file from disk when it sits in the gallery's own folder. Nothing passes through the gallery's edit history, so none of it can be undone. Undo also can't refresh this panel, because the panel only listens to galleryPropertiesChanged.

The plan is to send each handler through the gallery's history, keeping the existing editing() guard in front. For plain properties, assign() with the getter, the setter and the new value is enough. The checkboxes whose text already reads as an action name can use box->text() as the undo label. The rest get tr() names. For the player buttons, the setter has to be a small lambda that sets visibility and also marks the gallery modified. The existing comment says visibility decides whether the button is saved, and undo must not lose that. The speed boxes do more than set one field: slideshow speed is stored as seconds * 24, and both mark the document modified. For those I'll use change() with a getter, a setter and an edit closure, so the history records the value before and after the edit.

Gallery width and height are a different case. The existing comment says the document's resize handling refills the panel and marks the gallery modified. So rather than recording setWidth, I'll record a bounds change with setBounds. I'll pass QRect(0, 0, value, other side), which probably follows the same path a resize on the canvas takes. For the spin boxes (width, height and both speeds), I'll pass seriesOf(the box) so that a run of arrow clicks merges into one step instead of one per tick.

Sounds are the awkward part, because removal deletes a file. I'll wrap every sound edit in one helper that records sounds/restoreSounds around the edit. Undo then has to put back the working copies and the names, and I need to confirm that restoreSounds really recreates a deleted working file. The folder check moves into its own small function so that the three remove paths share it. removeAllSounds currently calls the two single removals, which would give two undo steps, so it should make one "No Sounds" step that clears both.

For bind(), the panel has to listen to the history's stepApplied and refill, so undo and redo show up in the controls. When it rebinds, it must also disconnect from the old gallery's history, or a step on a gallery that is no longer shown would refill the panel. fill() probably runs under a filling guard so that editing() is false. Otherwise refilling after undo would record fresh steps, which I should check. The other panels (components, thumbnail cells) need the same treatment, and each will use its gallery's history.

Tests should check several things. Each control's change undoes to the old value and redoes, and the panel shows the restored value after each step. Several spin box value changes in a row undo as one step. Undoing a player-button visibility change leaves the gallery modified. Remove-all-sounds is a single step, and undoing it brings both sound names back along with the working file. Rebinding to another gallery stops refills coming from the previous gallery's history.